Several C++ sources and headers in the project no longer match the formatting the code formatter produces. Long calls, declarations and ternaries are wrapped by hand in inconsistent ways, and at least one call chain runs far past the column limit. Running the formatter as a check therefore reports differences, and every real change drags unrelated whitespace noise along with it. The code should be reformatted so that it matches the formatter's output exactly, with no change in behaviour.

In the accessibility file, `TessaryAccessible::textAtOffset` falls back to `QAccessibleTextInterface::textAtOffset` with a call wrapped over two lines even though it fits on one. In `characterRect`, the `mapToGlobal` line that builds `origin` runs past the column limit. In `offsetAtPoint`, the `SCI_POSITIONFROMPOINT` call breaks inside its argument list instead of after `static_cast<int>(`. These are exactly the spots the formatter would rewrap, and the same kind of drift shows up elsewhere: the matching `textAtOffset` declaration in the header, the styling code around `SCI_POSITIONFROMLINE` and `SCI_GETSTYLEAT`, the benchmark's one-line `BENCHMARK(BM_RepaintStatic)` chain and a stray blank line, a test helper `Marked` that fits on one line, and `TerminalView::Load` and `ContextMenuItems`.

I don't want to hand-tune each case. Instead I'll take whatever the formatter emits, so that one run fixes everything and stays stable afterwards. The risk is near zero because only whitespace and line breaks move. Tokens, casts, argument order and the `LineBoundary` early return stay exactly as they are. The things to watch are that the `snprintf` format string is not split, and that none of the `static_cast` wrappers get reordered. No new test applies. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run in check mode should report nothing. That is the real guard, and it is probably worth running in CI if it isn't already.